The extraction tests' recording callback cannot show whether an archive opened cleanly or only with warnings such as an unexpected start or a bad header. It also cannot act out a user cancelling the password prompt. New zip fault tests need both: self-extracting zips must open with no error flags, and a cancelled password must be handled properly.

Today the recording callback's OpenResult stores only the HRESULT it is given. An archive that opens with S_OK but with error flags set, for example a zip found behind a program stub whose offsets are counted differently, looks the same as one that opened cleanly. I am adding a vector of UInt32 that takes arc->openErrors.errorFlags from arcLink.GetArc() after each open. GetArc probably returns the innermost level, and it may be null when the open failed, so I push only when an arc exists. That means the flags vector can be shorter than openResults, and tests compare it separately, expecting {0} for both the fixed and the plain stub zips.

CryptoGetTextPassword always hands back the stored password, so a prompt the user cancels cannot be played. I am adding a passwordResult field that defaults to S_OK. When it is set to something else, such as E_ABORT, the method returns it straight away, after marking passwordAsked, so tests can still see that a prompt was made. Existing tests are unaffected because both fields default to neutral values. The wrong-password and cancel cases in the zip fault tests should pin down what the item results and the run result are.